The front-end fuzzer does not yet exercise the syntax-tree entry point, `parse_tree`. It compares the scanner with a reference tokenizer, checks that the tree entry point and the model entry point agree, and validates the contract JSON. The syntax tree, which keeps comments and positions, is never checked. A tree that drops or misplaces bytes, or whose nodes overlap or escape their parents, would go unnoticed. I want the fuzzer to confirm two things on every accepted text: the syntax tree accounts for every byte, and its nodes are properly nested.

Today LLVMFuzzerTestOneInput runs qel::parse and check_tokens, then qel::parse_contract, and then compares their outcomes and the JSON. Nothing calls parse_tree. The tree it returns has its own token list, with offsets, ends and a new kComment kind, and a flat node array written by TreeBuilder. In that array each node records first_token, last_token and next. From close(), next is the node count at the moment the node is closed, so it is the index just past the node's subtree. This is exactly the kind of structure the fuzzer should pin down.

The first property is losslessness. I walk the tokens in order and take the slice of text between the previous token's end and the current token's offset. I require that slice to be only whitespace, using the same set the scanner treats as layout (space, tab, CR, LF, form feed). I then append the gap and the token's text to a rebuilt string, which must equal the input. Comments are tokens now, so they land in the rebuilt text rather than in a gap. If tokens overlapped or went backwards, the rebuilt string would stop matching, so I don't need a separate monotonicity check. This presumes the token list ends at the text's end, probably through the Eof token. Trailing whitespace is an open question: if nothing follows it, the equality would flag it. That is worth a look when I run it on a corpus.

The second property is nesting. Because nodes are in preorder with next as the subtree end, I keep a stack of open ancestors and pop any whose next is at or below the current index. A parallel stack holds the last token of the previous sibling, with UINT32_MAX meaning "no sibling yet". For each node I check three things. Its tokens are in order and in range. Its next lies strictly after it and within the node count. Every non-document node starts and ends on a code token, never a comment. Against its parent, a node must end its subtree no later than the parent and keep its tokens inside the parent's. Against its previous sibling, it must start strictly after that sibling's last token. Node 0 must exist and its next must equal the node count, so the document covers everything. The document is exempt from the comment rule because it spans every token, including a leading comment.

I'm only checking texts that parse accepts. The declared error order for parse_tree is invalid UTF-8 first, then any lexical error, then the grammar's. That may not match how parse reports errors, so comparing rejections is a separate question. For now I assert one direction only: parse_tree accepts whatever parse accepts.

Why not compare the syntax tree against the old Token vector instead? The tree's point is that it keeps the source bytes and comments, which the old tokens drop. Checking it against the text itself is the stronger test, and it doesn't depend on another implementation.

Beyond the new check_tree helper, the fuzzer needs qel/syntax_tree.h and <vector>. The header comment should also list the new guarantees. The tokenizer test that drove detail::Scanner directly is going away, so the fuzzer becomes more important as a place where these invariants hold. It should catch offsets off by one, comment bytes swallowed by nodes, and close() being called out of order.